Writing a large group of changes takes far more memory than it should. Every page the group changes keeps its old image in memory until the group is written. The whole journal is then built as one buffer next to the new pages. On top of that, the page cache keeps filling as if those pages were not there. A unit that rewrites hundreds of pages can therefore hold several copies of each, and the memory stays with the process afterwards. Memory use for such groups should stay bounded. The group must still be all-or-nothing on every failure, and a journal left behind must still roll back on the next open.

Today, when `edit` first touches a page that the file already had before the group, it puts the base `PageRef` into `m_groupOriginals`. That pins the full old page in memory until the group is written. `writeJournal` then sizes `m_journalBuffer` for the header plus every image at once. It copies each original out of the map, encodes it, and builds the new stored bytes through `storedBytes`, which allocates a fresh vector per page. Only then does it issue a single `writeAt`. `restoreOriginals` re-encodes the in-memory originals to put them back. Meanwhile `page()` evicts only until `m_cache.size()` falls below `m_cacheLimit`, so pages held in `m_pending` and `m_dirty` come on top of a full cache. A big group costs the cache, plus the changed pages, plus the originals, plus a journal-sized buffer.

The originals do not need to live in memory at all. The file is not touched until the journal is complete and flushed, so the file's current bytes for a page are exactly its pre-group image, already in stored (encoded) form. I will make `m_groupOriginals` a `std::set<uint32_t>` of page numbers. The set is ordered, which also removes the `std::sort` in `writeJournal`. When writing the journal, I will read each image with `readFully` from `m_fd` at `number * m_pageSize`. If that read fails, I will throw `WriteFailure{EIO}`. The new bytes' sector checksums come from one reused `after` buffer that I encode in place, instead of calling `storedBytes` per page.

The journal itself goes out in pieces. The header goes into `j`, and records are appended one at a time. Every `kPagesPerWrite` images, as long as more follow, the buffer goes to the journal at a running offset and is cleared. The final remainder is written after the loop. I considered pre-sizing the journal file or writing one record at a time. But chunking keeps the write count small and the buffer bounded. A journal cut short anywhere only has a torn record, which the next open already ignores, so no format change is needed. I will store the image count in `m_journalImages` for the rollback path.

Because the originals are gone from memory, `restoreOriginals` has to take them from the journal. At that point the journal is whole on disk. For each of `m_journalImages` records, I read the page number and image at `kJournalHeader + i * recordSize` and write the image back to the file unchanged, since it is already in stored form. The `ftruncate` to `m_groupFileSize` stays. For the cache, the effective limit becomes `m_cacheLimit` minus the pending and dirty pages. It never drops below an eighth of `m_cacheLimit`, so reading still works mid-group. I am adding an `!m_cache.empty()` guard so a small or zero limit cannot spin or erase from an empty cache.

Freed heap from a big group tends to stay with the process under glibc. So after `flush` resets the group state, I will call a small `returnFreedMemory` that runs `malloc_trim(0)` where `__GLIBC__` is defined and does nothing elsewhere. I am declaring it in the header, because other large passes such as the checker can use it too. The header also needs `<set>` and the new member.

Tests should build a file whose single unit changes more pages than fit in one piece. They should then fail writes at the first journal piece, at the last one, at the first page write into the file, and well into the file writes. In each case the file must come out byte-identical, with no journal left behind. A failure right after the journal is complete must leave the journal in place so that the next open restores the original bytes. A separate test should pin down that the pages a change holds count against the cache.